A portable copy of Rotafor run from a write-protected stick ignores its own prizes and pictures and falls back to an empty user data folder. When the data folder cannot be made, the program only prints a line to stderr and carries on. Instead, a portable copy should keep its own data, and the operator should learn plainly why a folder cannot be created or written to.

Today chooseDataFolder takes the program folder when it is writable and not an installation. So a read-only portable copy loses config.a, jieguo.a and the prize pictures that sit beside it. I want the facts to record whether such data stands in the program folder, and to use that folder when it holds data even if it is unwritable. An installed program must still go to the user folder, even with data beside it. makeDataFolder now only returns a bool, so the caller cannot say why it failed.

I'll return a std::error_code instead, so that success is empty. The header then needs system_error. I'll also add a writability check that reports errno, so the caller can warn that results cannot be saved. The caller in main must stop if the folder cannot be made, and the old ASSERT_TRUE becomes ASSERT_FALSE. Tests should cover both choice cases, a path whose parent is a file (not_a_directory), and a missing folder (no_such_file_or_directory).